Raw streams are opened by path every time. For a segmented button, each queued segment reopens and re-stats the WAV file on whatever thread creates that stream. On a slow disk the open can stall that thread. If the file is renamed or replaced between segments, later segments fail or read a different file. Callers need a way to open a raw file once, on a thread where waiting is harmless. Every stretch made from it afterwards should then be created without touching the filesystem, and should keep reading the same file.

Today `SoundSource::OpenRegion` takes a path. It calls `OpenReadable` itself, fstats the descriptor, checks that `offset` and `length` fit within `st.st_size`, and stores the raw fd in `Region`. `Region` closes the fd in its destructor. Both `OpenFile` and `OpenRaw` go through this, so every raw stretch costs an open and a stat. The button run state keeps `rawFile` as a string and, probably, hands it back to `CreateRawStream` for each segment it queues. Those opens happen wherever segments get queued, which may be a thread that must not wait on disk. A path also names whatever file sits there now, not the one that was checked when the button was prepared.

The fix is to separate opening from regioning. I want a small owning object holding the fd and the size captured by fstat at open time. It should close the fd when the last holder goes away, so it lives behind a shared_ptr and can be neither copied nor assigned. `Region` then holds that shared_ptr instead of an int. Reads go through `file->Descriptor()`, and every region cut from one file shares the one descriptor. That works because `FileReader::ReadAt` is positional, so several regions can read one fd without a shared seek position getting in the way. Passing a bare fd and tracking its lifetime by hand is the other option, but nobody would clearly own the close once several segments overlap. Dup'ing the fd per region would bring back a syscall per stretch. A shared owner is the simplest way to make later stretches open nothing.

`OpenedFile::Open` keeps the old failure codes: kErrFileNotFound when the open fails and kErrFileBad when fstat fails. The bounds check moves into `OpenRegion` and uses the cached `Size()`. I'm also adding an explicit `offset < 0` rejection and a null-file guard, since a file handed in from outside could be empty. I set `region->length` before moving `file` into the region, because the default length reads `file->Size()`. The path overloads of `OpenFile` and `OpenRaw` open first and then delegate, so existing callers need no change. The new `OpenRaw` overload takes the opened file and does no I/O, so any thread may call it. The header comment about threads needs loosening to match.

In `SoundSystem`, `CreateRawStream(path, …)` opens the file and then calls a new overload that takes the opened file. A static `OpenRawFile` lets the file work open it ahead of time. `ButtonRunState::rawFile` becomes the shared pointer, so queued segments reuse it. The songlist code that fills and reads `rawFile` still needs a look to switch from the path. One edge case: the new overload re-checks `engine_`, because it is now a public entry point.

Because `OpenedFile` keeps its size from the moment of opening, a file that grows afterwards won't offer the extra bytes, and a file that shrinks will hit short reads, which libsndfile already sees as end of data. I'm accepting that; it matches the promise that stretches play on despite a rename.

Tests should pin down three things. First, a raw stream built from an opened file still plays after the file is renamed or unlinked. Second, several stretches share one open file and it closes when the last of them is destroyed. Third, bad offsets and lengths still give kErrFileBad. The `GatedReader` that lives inside one test file is needed by other tests now, so it moves into the shared testing helpers.